The margin line printed under the target faces leads with the face's title and its long rule-book source, so the facts a shooter needs first (the face, its outer diameter, the distance) get pushed to the end. On narrow sheets the line also shrinks until it is hard to read. The outer diameter should come right after the face's name, with the title and source after it. Text that does not fit should wrap instead of shrinking past a readable size.

Today marginTextFor builds one string in this order: the name, the title in parentheses, the source, then "średnica zewnętrzna". drawMarks shrinks that string to fit the strip, but only down to smallestMarginEmMm, so a long line can still overflow. The print path then appends the printer correction to marginText after the layout is done, which means layout can never account for it. I am reordering the parts so the face and its size come first, and the title and source follow as separate "·"-joined pieces instead of a parenthetical. The layout will produce the lines as drawn and their em, and the strip will grow for each extra line. The correction will travel in through the request as marginNote so that it gets wrapped with everything else.

The test that compares against a fixed margin string, rifleMargin here, has to follow the new order: name, diameter, title, then source. It should pin that order exactly. Other tests probably need to check that wrapping happens at spaces and that a lone "·" stays at the end of the line before it.